In the Optionen dialog (and other forms using our buttons), a Space tap on OK can be lost. If, within the short wait after the release, the user activates another window of the program, clicks into it, or turns the wheel over a field, OK's Click never comes. The entry isn't stored, and the dialog stays open. The tap should finish: OK clicks first, exactly once, and then the click reaches the other window. The folder chooser that a held-back click opens should also behave like one opened any other way. Keys and clicks meant for it must wait until it is active.

Today a button that has seen a Space release still waits for a possible press of the same time. The button's own test says what happens to that waiting release: it clicks nothing once the focus has gone with its form, the button was disabled, or its form was deactivated. Only a later key or the focus moving within the form settles it with a Click. So when another window of the program activates during the wait, OK never clicks. That happens when the window manager hands over a click, or on a plain activation. The user pressed OK, nothing is stored, and the dialog stays open.

The root cause is that losing the window is treated like the user letting go of the button. It is not input at all. I want the tap finished instead, with its Click delivered before whatever comes next. Disabling the button is different: it still means the program no longer wants the click, so that case keeps dropping the release. I will reword the button test around this. A focus-out with the form, or a deactivation, leaves the release pending. The next key then produces exactly one Click, and it comes first. A wheel turn over a field counts the same way. In the form-level test, OK's Click should read the spin box as it was before the wheel changed it. The real work probably sits in the button's handling of focus-out and deactivation, and that still needs a careful look.

The window manager can order the events in different ways. It may activate the other window first and then pass the click on, or it may deliver the click while the activation is still in progress. Either way, OK's Click must come before the press reaches the other window. To drive all these cases the same way, the shared window-input helpers need a wheel event and separate mouse press and release. They also need an enumeration of "what follows from elsewhere" and a tap-then helper. The form-level button test, the Zeichnungsdaten header test and this file's test then loop over all of those cases. Here I check three things. The log reads "OK", or "OK, press on the main window" when a click followed. The result is Accepted and the dialog is hidden. The auditor is stored both in the settings and in memory.

The folder chooser adds two more paths. A Space tap on Übernehmen followed by a click on the first folder button holds that click back, and it opens the chooser after Übernehmen's Click. Inside that chooser, a Space tap on its OK followed by anything must accept the chooser with only "Wahl OK". That includes Esc or a click on Abbrechen; I give Abbrechen an access key so that case can be tested. This should work just as it does in a chooser opened directly.

The other path is a slow window manager. Keys held back for the chooser, here Down, must not land in Optionen while the chooser is shown but not yet active. The same goes for a click on the chooser's Abbrechen that arrives in that gap.

To test the chooser cases I need a driver that notices each chooser when it is shown and acts on it once its loop runs. It must also force-reject a chooser left open for more than 2000 ms, so that a failing run ends instead of hanging; the test then checks that no forced close happened. For the slow activation, an event filter sends activation back to Optionen whenever the chooser gets focus. It stops doing that after 100 ms. The click on Abbrechen is sent at 30 ms. The expected arrival order is "Down in the chooser, press on its Abbrechen". The result must be Rejected, Optionen must stay visible with no clicks and the auditor unchanged, and the hold must really have pushed activation back at least once.